A monthly scheduled event set for the 31st (or 29th/30th) skips into the next month when a month is too short: 31 January comes due on 3 March. It should fall on the short month's last day, such as 28 or 29 February, and then return to its own day the month after.

Today a repeating event stores only its scheduledTime plus wallClock, the time of day kept across daylight-saving changes. The next monthly occurrence is worked out from scheduledTime, repeatType, now and wallClock. A day past the end of the next month overflows into the month after, which the old expectation of 31 January leading to 3 March shows. Clamping to the last day would fix one step but lose the day: once the event sits on 28 February, nothing remembers the 31st. So I'll keep a monthDay on ScheduledEvent the same way wallClock is kept, with -1 meaning "use the day of scheduledTime" so events stored before it still behave. NextOccurrenceAfter takes it, and MoveToNextTime passes it through.

Adding an event records the day of the month of scheduledTime. An update that leaves the time unchanged must keep the stored day, or editing a name on 28 February would pin the event to the 28th. The header comment has to say this. A month_day column joins the insert and the selects, and the schema or migration for it still needs a look. Tests should cover 31 January stepping to 28 February, 31 March, 30 April and 31 May. They should also cover a leap year's 29 February, and a long gap stepping through February back to 31 March.